Every place that fetches a web page builds its request by hand, repeating the same user-agent string, time-outs and 2xx success test. The copies have already drifted: the page viewer and the update check do not follow redirects. All fetches should share one definition.

Right now GetText, HtmlView::Navigate and checkForUpdate each fill an http::Request themselves, and GetText and checkForUpdate each repeat the long MSIE user-agent literal. HtmlView::userAgent returns its own copy of that literal too. Each caller also spells out its own "transportOk and status in 200..299" test. Only GetText sets followRedirects and the GET method, so a redirected page in the viewer, or a redirected update URL, probably ends up treated as a failure. I will give the web-fetch header three shared pieces: the user-agent constant, a function that builds the GetText-style request, and an inline success check. Every caller will use them.

The update check keeps its tighter 5 s connect and 10 s total time-outs by overriding those fields after building the request. That means it now also follows redirects. The viewer still rejects an empty body, and the update check still rejects bodies over 1 MiB. HtmlView and update_check should include web_fetch.h in place of http_client.h. The header itself includes http_client.h, so they still get the http types. Tests should cover these points:
- the request's fields and time-out values;
- succeeded() at statuses 199, 200, 299 and 300, and when transportOk is false;
- HtmlView::userAgent matching the shared constant.